Reports and test checks still read a cell's working amounts. After a give-up those amounts may have been reset to where the search would start again. What should be shown and checked is the best amounts found for each cell. The check on converged cells also uses one tolerance taken from the whole run's species count. Each cell should instead be judged on the species its own feed can form and on the error it actually reached.

Right now FakeFinishedRun writes its sample values (0.01, 1e-320, -1e-9) into CellAmounts, and any report test built on it reads those. EquilibriumRun::TearDown checks every converged cell with MeetsEquilibrium against PatternSearchTolerance(EqSpeciesCount), which counts every species in the run. A cell is now solved only on the elements of its own feed, and its best result is kept apart from its working amounts. So both helpers aim at the wrong thing. I move the fake values into CellBestAmounts. I set CellAmounts[2][1] and [2][2] to 1, standing for a restarted search, so a report that still reads working amounts shows 1 and fails visibly. I also add a quiet NaN at CellBestAmounts[5][1] so tests can pin down how a non-finite best amount is shown.

For TearDown I use ConvergedCellTolerance(c). It takes the larger of the pattern-search guarantee, built from the cell's own species count and CellBestError, and the exact solver's tolerance. It has to be per cell, because a cell fed only oxygen has far fewer species than the run. SetUp also clears Recorder.OnRefreshCellColumn next to OnPass, so a hook one test installs does not reach the next. Tests should check that reports show the best values (the tiny, the negative and the NaN) and never the reset 1s.